The index file writer currently owns several general pieces that are not specific to it. These are the encoding of a row's count line, the naming of a partially written file, and the buffered file used for writing. Other parts of the engine need the count line format, the file naming rule and the buffered writing too. They should be able to use them without depending on the index writer. The writer's behaviour and its output must stay exactly as they are.

Right now the writer's header declares AppendCountLine, PartialFilePath and the BufferedFile class next to IndexFileWriter. The source file defines all three. AppendCountLine sizes its output with MostCountLineCharacters and fills it through WriteCountLine: a run of k ≥ 2 zeros becomes "-k", a single zero "0", and scores are joined by commas. PartialFilePath replaces ".tavo" with ".part.tavo" so the extension rule keeps unfinished files out of any index. BufferedFile flushes through a large buffer (kFlushSize, 1 MiB) and keeps the first failure. These are format and file concerns, not index-writer concerns. Anything else that wants them has to pull in the whole writer.

I'll move them out into their own headers. The writer will include the buffered file header and the format headers (count line, data file trailer, file names, index text) in place of index_settings.h. I won't leave forwarding declarations behind, because one definition site is clearer. The tests go with the code: the count-line cases move with AppendCountLine. These are "-3,255,0,85", the lone "0", "7", "-4", "1,-2", "0,9" and the runs of 255. The PartialFilePath case that checks the extension moves with PartialFilePath. This file keeps only the IndexFileWriter tests, such as the one where rows of zeros are written as holes. Those tests should pass unchanged, which shows the written files are byte-for-byte the same. I'll probably need to check every other caller of these functions and fix its includes.